The platform fake used by the tournament tests mixes two kinds of record into one hardware event log: beeps and timed pauses. Sound now sits behind its own layer, so the platform fake is no longer the right place to count beeps, and matching pauses as generic hardware events is clumsy. Each tournament test should read beeps from a sound-side fake and pauses from a plain list of durations. Each test case should still be isolated when it makes its own local platform, and the expected counts and timings should stay as they are.

Today the tournament tests ask the platform fake for everything. `pauses_of(ms)` counts `HardwareEvent{HardwareEvent::kPause, ms}` entries in `fake->events`. The six-robot test checks that `fake->events.back()` is a two-second pause. Beep checks call `beeps()` on the platform fake, either the fixture's `fake` or a per-case `local`. That only works while sound output goes through the platform fake. Sound now has its own layer, so a beep probably no longer lands in the platform's event log, and these assertions would read zero or fail to compile.

The fix is to pair the platform fake with a sound fake. I include `sound/fake_sound.h` and give the `TournamentTest` fixture a `FakeSoundScope sound` member next to `fake`. Every beep assertion that used `fake->beeps()` then uses `sound->beeps()`. For pauses, I read the fake's `pauses` list of millisecond values directly. `pauses_of` becomes a `std::count` over `fake->pauses`, and the end-of-run check becomes `fake->pauses.back() == 2000`. That reads more plainly than building `HardwareEvent` values just to compare them. The shell-driven `TournamentThroughTheShellTest` fixture also gets a `sound` member, so runs through the shell have a sound fake installed the same way.

Per-case isolation needs care. Several tests open a `FakePlatformScope local` inside a loop so each case starts fresh. If I only swap the platform, beeps from every iteration would pile up on the fixture's single sound fake. A check like "exactly one beep for this refused answer" would then count the beeps of earlier cases too. So wherever a local platform scope is opened, I open a `FakeSoundScope local_sound` next to it and assert on `local_sound->beeps()`. I do the same in the report-cannot-be-written loop and the more-than-the-table test even though they make no beep assertions. This keeps sound state tied to the same lifetime as the platform state, so leftover beeps cannot leak into the fixture's counts afterwards. The scopes are probably stacked and restore the previous fake on exit, but that is worth confirming in the sound fake.

One thing gets weaker. `fake->events.back()` used to pin that the very last hardware event of the six-robot run was the two-second pause, with nothing after it. `fake->pauses.back()` only says the last pause was 2000 ms. The remaining checks in that test still hold: three read positions, an empty keyboard and two pauses of 2000. I accept that, since the intent is "two seconds after each round, then one key".

The same move is needed in the menu and match-set tests, which also count beeps and check the title pause, with paired local scopes there too. The live-scheduler audio test used to turn sound on, play it and replay the fake's port writes and pauses into the device. It should stop relying on the platform fake and feed a fixed register sequence straight to the OPL2 address and data ports instead.

What the tests should pin down stays the same: one beep per refused tournament answer, none at end of input, none on the uneven-count warning, and none on the cleared-screen question path. The six-robot report still has exactly two 2000 ms pauses, the last pause is 2000, and three reads leave the keyboard empty. Disk and command checks stay as they are. Only where beeps and pauses are read from changes.